When two instances share one program folder, making a working folder can collide with another instance's existence test. The test briefly makes and removes a folder of the same name. The maker can then report "exists" for a test folder that is about to vanish, or the test can remove the real working folder. Making a working folder should never be confused with a test folder this way.

Today make_dir_in_exec_folder calls ::mkdir on the path straight away. It reads errno and reports created, exists, or a permission problem. is_dir_exist_in_path answers by making a test folder of the same name and removing it, and instances testing at once take turns under the program folder's lock. The maker takes no part in that turn-taking. Its mkdir can hit EEXIST on another instance's test folder and report "exists" just before that folder is removed. Or its fresh folder can be taken by the tester for its own test folder and removed. The fix is to do the mkdir under the same folder_lock on c->exec_path, so it cannot land between a test's make and remove.

I capture errno into err inside the locked block, because releasing the lock could overwrite errno. I keep the messages outside the lock so it is held only for the mkdir. The header comments for both functions need to say they share the lock. For a test, I pause another instance's test mkdir or rmdir through the shim, using MESK_SHIM_PAUSE_CALL. The test should pin down that the maker waits, and that afterwards the folder stands and is reported as created.